The scheduler's default check and restart periods, its scheduler file paths, its "is the scheduler running" test and the worker program path are each written out separately in several places. They can drift apart, so one shared definition of each is wanted.

Right now `defaultSettings` hard-codes `restartSeconds = 25` and `checkSeconds = 60`. The daemon keeps its own private `kDefaultCheckSeconds` (60) and `kDefaultRestartSeconds` (25) as fallbacks for periods below 1. The console form uses 60 as the CHKTIME fallback. The console and the daemon each have their own `schedulerRuns`, and the two differ: one takes an O_RDWR exclusive lock and the other takes a shared read lock. Setup writes its own `kCheckTimeFile` path. I'm moving the constants, the check-time path, the record reader and the running check into the scheduler store header. Then this settings file only needs to include that header and use the named defaults, instead of each caller keeping its own copy.

The values must not change. A new installation still gets 25 and 60. The RESTIME form fallback stays 5, because that is a different thing and not the install default. The daemon's existing behaviour of substituting these defaults when a period is below 1 should be kept. Callers of `isProcessRunning` and `probeProcess` move to a `status` field, so any remaining uses of `.code` still need a look. A test should pin `defaultSettings` to these constants.